Two of our programs each carry their own code for cleaning up when killed by SIGTERM, SIGINT or SIGHUP. The glyphpress side removes the converter it writes out and that converter's folder. The rasterline converter removes its temporary output file, but only because main remembers to install the handlers before converting. The two copies differ in small ways and must be kept in step by hand. I want one shared behaviour. Whenever either program is killed by one of those signals while it holds such a file, the file is removed first (and the folder, for glyphpress), and the process then ends by that signal. Neither program should need a separate setup step for this.

Today `ConverterFile` in glyphpress keeps two fixed buffers and an armed flag. The first call to `armSignalCleanup` copies the file and folder paths, installs the handlers, and sets the flag. `discard` clears the flag. The rasterline `OutputFile` keeps its own `g_pendingTemp` buffer and flag, sized `PATH_MAX + 1`. It arms in `create`, disarms in `discard` and `commit`, and only has handlers because `main` calls `removeTemporaryOnSignals`. Both handlers are registered with `SA_RESETHAND` and end by re-raising the signal, so the logic really is the same. It is duplicated, though, and the length checks differ: glyphpress checks only the file path, while rasterline checks against `PATH_MAX`.

I am moving this into one utility, `RemoveOnSignal`, with `arm(file, folder)` where the folder is optional, and `disarm()`. Arming installs the handlers the first time, as the glyphpress code already does. That lets the call in rasterline's `main` and the public static `removeTemporaryOnSignals` go away, so nobody has to remember to call them. The alternative would be to keep an explicit install in each `main`. I prefer lazy install because a program that never arms never touches its signal dispositions.

The handler still may not allocate, so `arm` copies into static storage. It has to clear the armed flag before copying and set it after, so a signal that lands mid-copy never sees a half-written path. A path that does not fit should leave the utility unarmed rather than truncated; I still need to confirm the shared version behaves this way. Disarming stays tied to the same points as now:
- in glyphpress, before the file and folder are removed;
- in rasterline, when the temporary file is unlinked or after the rename in `commit`.

A signal between the rename and the disarm only unlinks a name that no longer exists. The `OutputFile` class comment should now say that the three signals remove the temporary file, and `main` no longer needs the `OutputFile.h` include.

Tests should pin down these cases:
- Sending SIGTERM to rasterline mid-conversion leaves no temporary file, and the process ends by that signal.
- Killing glyphpress after it writes the converter leaves neither the file nor its folder.
- A signal after a successful commit leaves the output intact.
- An overlong path simply goes unarmed.